In the single-add window, two things go wrong. When the date-fetch label and its retry button appear or disappear, the fields below jump, so the pointer can land on the wrong control. And when confirming fails for a reason like a non-numeric amount, only a brief status line hints at it. The layout should stay put, and a refusal should be shown plainly in a message box.

Today fetchLabel_ and fetchAgain_ sit in the grid and are toggled with setVisible. A hidden widget gives up its space in the layout, so every row under it, including the 备注 field, moves up and down as a fetch starts and ends. I could reserve space with a fixed-height spacer or swap the widgets for blank placeholders, but setting retainSizeWhenHidden in each widget's existing size policy keeps the row's place with the least code. The test should activate the layout, record where 备注 sits, trigger a fetch, activate again, and check that the position has not changed.

In confirm(), insertSingleDomain returns an outcome whose status already goes to setStatus. When outcome.message is not empty, I want to show it through Toolkit::messageBox with the "提示:" caption, before insertTried is emitted. A test types "abc" into 续费成本 on a domain with no dot, so no fetch holds 确认 back. It then expects exactly that message and checks that nothing was stored.